The benchmark tool has two problems. First, it runs all twelve windows in one blocking call, so on a platform where the page owns the main loop nothing can be drawn or answered until it finishes, and the user sees no progress. Second, on a fast machine each window's demo time keeps advancing into later scenes, and even past the end of the show, so a window's figure mixes in scenes that are not its own and machines cannot be compared. I want the benchmark to hand control back often and show which windows are done, with the same figures a blocking run would give. I also want a second benchmark, run as `/windows`, that writes WINDOWS.TXT in BENCH.TXT's format and has every machine draw exactly each window's own frames.

Today `write_benchmark` loops over the `BENCH_WINDOWS` windows. For each one it reads the demo clock, starts `t` at `BENCH_TIMES[w]`, and renders frames with `t += TOOL_STEP` until `seconds` of wall time have passed. It then appends a `%-22s %5.1f fps` line and, at the end, writes BENCH.TXT. All of that happens inside one call. With a fixed step per frame, a machine that draws more frames simply walks further through the show, so its number for "titles" partly measures whatever comes after the titles.

To let the caller get control back, I turn the loop into a resumable run. A `BenchmarkRun` holds the settings, the walk, the window index, `t`, the frame count, the palette, and the report built so far, plus `measured`: the seconds of the current window already spent in earlier slices. `benchmark_step(run, slice)` adds `measured` to the time spent in this slice. When that total reaches `seconds`, it writes the line and moves on to the next window inside the same slice. When the slice's own wall time runs out, it stashes the elapsed time and returns. Only time inside slices counts, so the fps figures match an unsliced run. I check the window deadline before the slice deadline so a window that is due is finished rather than carried over. Since `elapsed >= seconds`, the division is never by zero as long as `seconds` is positive. After every step, including the last one that returns false, I call `viewer_show_progress` with the report and the count of windows done. `benchmark_end` writes the file.

For the in-window walk, `t` cycles through `WINDOW_FRAMES` frames at 1/60 s from the window's start. Every time `frames % WINDOW_FRAMES == 0` I stash the elapsed time, call `reset_effects_for_lap` and `bring_effects_to(BENCH_TIMES[window])`, and restart the clock, so the catch-up is not timed. That condition also holds at frame zero, so the first pass starts from a clean state. If a slice ends exactly on a multiple, the reset simply happens on resume. I considered just clamping `t` to the window, but the stateful effects would then drift from what the show really draws, so the per-pass reset is the honest option.

The blocking entry points stay as thin wrappers that step with `slice = seconds` until done. `write_benchmark` keeps writing BENCH.TXT and `write_window_benchmark` writes WINDOWS.TXT. The header needs the struct, the enum, `WINDOW_FRAMES` and a `TOOL_SLICE`. The demo's tool runner probably has to become a step function that reads the arguments up front into a list of calls, since they may be gone once the platform takes over, and it has to learn `/windows`. The viewer needs a progress hook.

Tests should check that both writers produce twelve rows in the report format with the right labels. A sliced run with a tiny slice should take at least `BENCH_WINDOWS - 1` steps and report progress exactly steps + 1 times. The done counts should never decrease. Each progress report should be a prefix of the final report with one newline per finished window, the last report should say all windows are done, and BENCH.TXT should still have twelve well-formed rows.